A retrieval run reads the feeds in the URL list one after another. Each feed is downloaded only once the previous one has been read and its rows added. With a long list, or with slow servers, the run takes about as long as all the downloads added together. The run should download the feeds that come next while it reads the current one. Rows must still appear in list order. The number of downloads at once should be configurable, with 1 meaning one after another, and no single host should be flooded. Downloads should keep going while a modal box is open. Closing the window should still abandon everything.

Today `RetrievalRun::Start` creates one `FeedReader` through `CreateReader`. That function installs a wait hook that processes events and answers `!state_.closing`. Then for each row in turn `ReadAddress` does the read, so only one transfer ever exists. The reader takes `HttpOptions` from the options or the factory, and nothing in the run holds a download between reads.

I want the run to own a `DownloadPool` as a shared pointer in `pool_`. `CreateReader` will set it on `http.pool` before it builds the reader, so the reader's fetches take what was queued ahead. I am adding `jobs` to `RetrievalOptions` with a default of 8. It sizes the pool's transfers, and perHost is capped at `min(jobs, DownloadLimits{}.perHost)`. A jobs value of 0 is treated as 1. I am not using threads. The pool drives libcurl's multi handle from the calling thread, which fits the existing event-pump model.

To keep downloads moving while a modal box runs its own loop, the run registers background work on `EventPump`. A scoped `DownloadSession` does this, and it unregisters the work and abandons the pool on every exit. That covers the closing-window path too. `Prefetch(row, count)` is noexcept. It keeps a cursor, `nextPrefetch_`, that starts at 1 and queues rows in list order until `jobs` are waiting to be read. A URL that fails to queue is simply skipped, and its own read later reports the error.

There are edge cases. If the pool cannot be created, the pool pointer stays null and the run falls back to sequential reads. If the factory throws or returns no reader, the pool has to be dropped, because nothing would consume it. `Start` must reset `pool_` and the cursor at the beginning of each run and release them after the loop, before the closing wait. In the header, the comments on `Start` and the factory now mention the pool.

The tests should use a server route whose feeds answer after varying delays, so downloads finish out of order. They should check that rows still come out in list order and that the number of requests in flight at once rises above one but stays within the limits. With jobs set to 1 the feeds should download one after another, and closing mid-run should leave no transfers behind.